Closing the import window while a run is going simply closes it. Copies already queued are lost, and the run's bookkeeping is left half done. Closing mid-run should first ask whether to stop the run. While the question is open, nothing should move on: no new copies, no reports sent, no boxes popping up. Answering no should resume the run exactly where it was. When the run ends, the closing message should also say which orders left unfinished by an earlier run were redone. An account with no branch should be told so once, when the window opens.

Today the window only overrides showEvent, resizeEvent and eventFilter, so a close mid-run gets no special handling. The run state is spread over `importing`, the pool jobs tracked in `m_inFlight` and `m_deferred`, and the reply handlers (`onOrderListReply`, `onBatchReply`, `startNextOrder`, `finishSequence`). Each of those can start copies, send a report or show a ModalBox. The end of a run always shows the same "导入完成！" message.

I want a closeEvent that asks only when the window is busy, meaning `importing` or a non-empty `m_inFlight`. If I ask with a plain modal question, the event loop keeps spinning under it. Replies still land, the next order starts, more copies go to the pool, and a message box can stack over the question. If the user then says yes, work has been started that should not have been. I also reject the alternative the code suggests, calling stopAllImports before asking: a "no" would then have nothing left to resume. So the run has to hold while the question is open. I'll add holdRun and releaseRun around the question, plus heldBack(step). Every point that would start copies, report or show a box calls heldBack first. While held, the step is queued in `m_heldSteps` and heldBack returns true. On "no" the queued steps run in order. On "yes" they are dropped and the run stops.

Holding also has to pull back copies the pool has not started yet. The existing drop-by-claim in stopAllImports can do that. The problem is that `m_inFlight` maps a target only to its ClaimFlag, so once a job is dropped the file is gone and cannot be requeued. I'll change the value to a small Job holding both the claim and the ImportFile. Dropped files go into `m_heldFiles` and are resubmitted on "no". stopAllImports then reads `.claim`. Jobs already running cannot be taken back. They will still report while the question is open, and their follow-on work must go through heldBack rather than act directly.

The rest of this belongs to the same run lifecycle. The window reads order notes left by an earlier unfinished run, through ImportUnfinished::Begin in onOrderBegun. If this window stops its own run, the note it wrote must not later look like a foreign run that was cut short, so I record those folders in `m_ownNotes`. Orders redone from an earlier run are collected in `m_redone`, cleared in onStartAllClicked, and an endText builds the closing message from them instead of the fixed text. showReimport and noteOrderReported take over the reimport prompt and the bookkeeping after an order is reported. A refuseWithoutShop check guards actions when the account has no branch. `noShopSaid` makes sure the window says this only once, on first show.

Edge cases. A close with nothing running must not ask. A second close attempt while the question is already open must not open another question. A step that comes due after "yes" must never run, including ones queued by job reports that arrive after the answer. Releasing should requeue the taken-back files before running the held steps, so that the order of work is kept.

Tests should cover these cases:
- Closing mid-run and answering no: every queued file is copied exactly once and no box appears while the question is open.
- Answering yes: nothing queued afterwards starts.
- An idle close: it closes without asking.
- The end-of-run text: it lists the redone orders, and a fresh run clears that list.
- An account with no branch: the message appears once only.